Timer threads try to switch themselves to SCHED_FIFO. When the process lacks the privilege, the attempt fails silently and the timer falls back to the ordinary class. No other part of the program can tell that this happened, and it cannot find the thread to raise its priority from somewhere that does have the rights. Callers of timeSetEvent, including TMMTimer users, need to learn on each new timer thread which kernel thread it is and whether it is already real-time. The timer threads should also be easy to spot in process listings.

Right now AskForTimerPrecision sets the timer slack and then calls pthread_setschedparam with SCHED_FIFO at kTimerThreadPriority. It ignores the result. RunTimer runs on a std::thread that nothing outside the timer service can identify by kernel id, so a privileged helper has no way to promote it. kTimerThreadPriority is also private to the implementation file, so anyone who wants to ask for the same priority on the thread's behalf has to copy the number.

My plan is for AskForTimerPrecision to return whether the call succeeded. RunTimer will then call an optional start callback once on the new thread, after the priority attempt and before the first wait. It passes gettid() and that flag, with the same user value the tick callback gets. Reporting from inside the thread is the only reliable way to get the real tid, because std::thread::id is not a kernel id. Doing it before the first wait also lets a helper act before any tick. I'll make the parameter default to nullptr so existing callers compile unchanged, and I'll move kTimerThreadPriority into the header so the helper uses the same value. I'll also name the thread "mmtimer" so it shows up in ps -L and /proc/PID/task.

TMMTimer needs to pass a handler through. Every setter restarts the system timer, which means a new thread and a new report. Design mode starts no thread, so it must never report. The handler runs on the timer thread ahead of the first tick, so it should return quickly.

The test should check the following:
- the reported tid equals gettid() on the reporting thread and differs from the caller's;
- a restart yields a second report with a different tid, and later ticks run on that tid;
- realTime matches sched_getscheduler(0) == SCHED_FIFO;
- design mode never reports.